When writing downloaded data to standard output fails (a closed pipe or a full disk, for example), tolvexget says nothing and just fails quietly. Users should get one error message explaining the failure, unless quiet mode is on. Separately, --silent should always switch off the progress bar, even when a progress bar is explicitly requested.

Right now Print writes, flushes and checks ferror on stdout, and on failure it only sets stdout_failed_. Nothing is reported, so a broken pipe or a full disk leaves the user with no explanation. I'll print a message to stderr built from strerror(errno), but only the first time, gated on stdout_failed_ not being set yet, so concurrent or repeated writes don't flood stderr. It also respects quiet_. Because the message is printed while the mutex is held, the first-failure check can't race. errno should still hold the value from the failed fwrite or fflush. I need to confirm that cstring and cerrno are already included.

In Prepare, the progress logic is split across two statements, and they're hard to follow. The first statement lets progress_bar win over silent, and the second never undoes that, since it only fires in a case where the first already gives false. I'll fold them into one expression: no progress when running in parallel or when silent, and otherwise progress if it was requested or stderr is a TTY. Tests should check that silent plus progress_bar gives no progress, and that a failing stdout produces exactly one message, or none when quiet.